The benchmark programs each repeat their own start-up: choosing the Qt platform, creating the application, and pointing settings at a throwaway folder so closing the window doesn't write into the user's real configuration. The file-operations benchmark does this differently from the others and may not actually isolate settings. Each benchmark should get identical, reliable setup from one place.

Today this benchmark's main defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, and redirects QSettings' IniFormat user scope to a QTemporaryDir. The refresh and idle benchmarks instead call SettingsStore::setConfigFolder. If the main window saves through SettingsStore, the QSettings path redirect probably does not keep those writes out of the user's folder, which needs a look. The idle benchmark also decides offscreen differently: it only forces it when both QT_QPA_PLATFORM and DISPLAY are empty. Three copies have already drifted.

I'll put this in one small BenchApp type in a shared header that sets the platform variable before the QApplication exists, owns the temporary settings folder for the application's whole life, and calls SettingsStore::setConfigFolder. Member order matters so the folder outlives the window's save on close. Callers that need the QApplication as a timer context, like idle, reach it via an `app` member. The QSettings include goes away here. A check should confirm that running a benchmark leaves the user's config untouched.